When the result is written to a file given with --output, a failed write still reports "cannot write standard output". That points the user at the wrong place. The message should name the actual destination, such as the --output file, so write failures can be traced.

Today finishOutput, and the write-failure paths in sendFrame and runMonitor, all hard-code "cannot write standard output". That was right while every result went to stdout. Now main can send the result into a file named by --output instead. In that case the same FILE* paths run against the file stream, and the text becomes wrong. Passing a name through every run function and request would touch many signatures for the sake of one message. Instead I am keeping a single process-wide name. It defaults to "standard output", and main sets it once, before any output, to the form --output "name" with the file name escaped. The failure sites then build their message from outputName().

The default has to stay "standard output" so runs without --output read exactly as before. Since main sets the name before opening the file, any failure message during the run uses it. Other sites that still spell out "standard output" probably need the same treatment, and I'd check for them. A test should pin down both cases: a failed write with no --output still says "cannot write standard output", and one with --output names the quoted, escaped file.